Turning the dial makes the value change recopy the whole knob, from the cached face with the dot drawn on it, to the control and show all of it anew on every step. For a control that changes value often, that is far more pixel copying than needed. A position change should redraw only what it actually changes. Afterwards the control must look exactly as a full paint at that position would, and a clip selected on the control's canvas must still hold.

Today ValueChange sizes knobWork_ to the face cache and memcpys the entire face into it. It sets the dot's pixels, draws the whole knob bitmap onto the control and calls UpdateRect over the full knob rect. I want to keep the work copy alive between calls. Only the face under the square the dot last occupied is restored, the new dot is drawn, and only the leaving and entering squares go to the control. When the two squares overlap, as in a one-step move, I send the single rect around both. Paint must reset this state: the face may have changed, so it marks the knob copy stale (knobWorkFresh_) and the shown value stale (valueShown_) before calling ValueChange. The dot square is clamped to the knob bounds and emptied if nothing of it remains. Alongside this, TCanvas::Blit gets a one-to-one fast path with no source tables, since these small copies go through it.

The risk is pixel drift. A leftover dot fragment, a stale face after a colour change, or a differing value text would all break the promise that an incremental update equals a full paint. So the first test runs a sequence of digits: far jumps, single steps where the dots overlap, and a return to mid. It runs the sequence on the default knob colour and again on red. After each SetDigit it snapshots the surface, invalidates, grabs, checks that no paint is pending, and compares the images.

The second test checks the clip. With the clip selected on the knob rect, a change to DigitalTo must leave the value box's pixels untouched while the knob's pixels do change. This guards against partial copies bypassing the canvas clip.